Today the pre-flight check of the setcontrol run folder misses two things that can spoil a run. First, it looks only for another setcontrol.exe still running. A NUVOR.EXE or ravolinex.exe left running from an earlier run goes unreported, though it would clash with a new one. Second, it never says whether each set's saved output (DaridOut1.txt onward) is absent or can be written, so an output the run cannot write is not caught until the run is under way. The check should report both. The acceptance cases must expect the new wording and the new line.

In this file, the acceptance cases for the check build the expected report from shared pieces. The machine_ok string ends with "ok: no other setcontrol.exe is running". Then comes control_ok, then the inputs line or the missing-input problem, then the summary. Once the check also looks for leftover NUVOR.EXE and ravolinex.exe processes and reports on the saved outputs, every expected report here is wrong. The other test files already move to the new running line and to a new outputs line placed between the inputs and the summary.

I am changing the running line in machine_ok to the wording used elsewhere: "no other setcontrol.exe, and no NUVOR.EXE or ravolinex.exe, is running". I am also adding one constant for the sets 1 to 3 outputs line, so the cases share one string and do not each spell it out. The input-missing case matters here. D2.TXT is missing, yet the outputs line still appears after the problem line, and the summary still counts 1 problem. So the outputs check runs even when an input is missing. I need to keep the concatenation right: the adjacent literals must still join cleanly with the std::string pieces.

The control-missing case stops before the set inputs are checked. The E2E expectations show no outputs line in that case, so it probably needs only the new running wording through machine_ok. I should check it and any later cases built on machine_ok. Tests should pin down the exact line order, the count-1 singular form, and the status codes, which stay the same.